Launcher error reporting today is a set of free functions with process-wide state. Each report reads the Sentry DSN from the environment again, and the in-flight count, time limit and network session are globals. Because of this, the store cannot be handed a reporter like its other collaborators, and tests cannot swap in a fake to see what would be reported. I want error reporting to be an object that can be built and injected, with its DSN supplied once and its own count and limits. It should warn when the DSN is unusable and log when a report is dropped.

Right now `LauncherErrorReporter` is a namespace. `reportMessage` checks `VANTREL_LAUNCHER_SENTRY_DSN` on every call, parses it with `ServiceEndpoints::parseUrl`, derives the store endpoint, and then takes one of `maxPendingReports` places from the global `g_pending`. It posts through a function-static `QPointer<QNetworkAccessManager>` that is parented to the application, and `reportMessage` queues `send` on the application thread when needed. `g_timeLimitMs` sets both the transfer timeout and a hard abort timer. Because all of this is global, two users share one counter. A bad DSN also fails silently, and it does so again on every report.

I'll turn it into a class that implements the `ErrorReporting` interface the store collaborators expect. The constructor takes an optional DSN and resolves the endpoint once. If a DSN was given but `sentryStoreEndpoint` rejects it, the constructor warns on `lcMonitoring`. The environment lookup moves into a static `dsnFromEnvironment`, so the default wiring calls it once and tests can pass their own value. `report` and `reportMessage` become overrides. `pendingReports`, `waitForPendingReports` and `setReportTimeLimitMs` become per-instance.

Lifetime is the tricky part. A reply can outlive the reporter, and its slot's deleter decrements the counter. So I'll put the counter, the time limit and the session pointer in a private `Shared` struct held by `shared_ptr`. The slot deleter and the send lambda each capture that pointer. Making the reporter a plain `QObject` owning these members would not work: a destroyed reporter would leave dangling deleters. `takeSlot` stays in the anonymous namespace but becomes a template over the shared type, so the free helper never has to name the private nested struct. It also takes the limit as a parameter. The session stays a `QPointer` created lazily on the application thread and parented to `app`, so it still goes away with the application. Folding `send` into a lambda lets it carry `shared` without a free function that would need the private type.

Edge cases stay as they are. There is still an early exit when the endpoint is missing or no `QCoreApplication` exists. From another thread the lambda is queued to `app`. If that queued call never runs, destroying the lambda drops its slot copy, and the place comes back. The limit is read when the request is built, not when the report is made. The `SlotHolder` attached to the reply still ties the slot to the reply's life. The one new behaviour is an info log when the limit is hit and a report is dropped.

Around this, the header gets the class declaration, with `maxPendingReports` as a static constexpr member. The default collaborators factory builds the reporter from `dsnFromEnvironment()` and assigns it to `c.errorReporter`. The CLI store session keeps a `shared_ptr` to it, probably so it can wait on pending reports at shutdown. The store test harness gains a fake reporter that records message and context. Any remaining callers of the old namespace functions, in the store and the GUI shutdown path, still need a look so they go through the injected instance.

Tests should check several things. A reporter built with no DSN sends nothing and reports zero pending. One built with a malformed DSN warns and also stays idle. Two instances keep independent pending counts. The ninth concurrent report is dropped while eight are in flight. `waitForPendingReports` returns true once replies finish or abort within the time limit. A reply still in flight after the reporter is destroyed must not crash when it completes, and it must still release its place. On the store side, the fake reporter should receive the expected message and context when an operation fails.